When a board's stream pipe stops for good mid-capture, with every transfer failing from then on, the simulated host has no way to cause it and no way to report it. Tests need to inject a lasting transfer failure on a pipe. The host also needs to tell that the stream has failed, so a capture client can end early and say why.

Today the fault injector in this file only arms one-shot transfer faults, plus I2C failures and a late stream. A one-shot fault makes the driver retry and recover, so nothing here models a pipe that stays dead until the board is replugged. The board side gains FailTransfersFrom, so I add a TransferFailAlways branch next to the others. It rejects any pipe index above board::Pipe::Stream with STATUS_INVALID_PARAMETER, the same check the other pipe faults make, and maps the index through kPipes. A zero nth is raised to 1 by the board, so I don't check it here.

Reporting is the other half. The hub port now tracks runs of IN transfers and exposes StreamFailed. Where the rig's config gets its lowerEdge and powerEdge, I also set config->streamProbe to a lambda that copies the hub's shared_ptr, so the probe stays valid as long as the config does. The host's StreamFailed reads that probe. Tests should check that a lasting fault makes the capture end with its files intact. They should also check that an out-of-range pipe is refused. Whether a replug clears the lasting fault through ClearTransferFaults still needs a look.